Several test files each define their own private helper for turning a URL string into an fw::Url, and the copies have drifted: some report a test failure on bad input while another just dereferences the optional. I want one shared helper that every test uses and that behaves the same way everywhere.

In this test file, url() calls fw::parse_url, records ADD_FAILURE with the offending text when parsing fails, and returns a default fw::Url so the test keeps running. Another test file has the same body. A third file dereferences the parse result directly, so a typo in a test URL there hits an empty optional instead of giving a readable failure. The duplication is what lets the copies disagree.

I'll move the reporting version, which is the more forgiving one, into a shared header, url_fixture.h, under the testing_support namespace. That namespace already holds forget_opened_urls. Each file then pulls it in with a using-declaration, so call sites keep the bare name url. That is less churn than renaming every call. The build setup probably needs a look so the header and any definition behind it are reachable from every test target. A valid URL should parse unchanged. A malformed string should produce a reported failure that names the text, not a crash.